When an address list comes from a spreadsheet export with every cell in double quotes ("PLZ";"Ort";"Strasse"), the check does not work today. The headers are not matched, so no columns are found, and the values keep their quotes. Such files should be read as if the quotes were not there.

Right now the column detection runs every header through Klein, which trims blanks and lowercases. A header like "Ort" with its quotes kept does not equal ort, so no place column is found. The per-row lambda zelle also passes the raw cell text to the checker, so 53111 arrives with quote characters around it. The cause is one thing: the reader splits on the separator but never removes the surrounding quotes that spreadsheets write.

I'll add a small helper that first trims spaces, plus a trailing \r. Then, if the cell begins and ends with a double quote, it drops that pair. Both Klein and zelle should use it, so headers and values are treated the same way. I'm not writing a full CSV quoting parser with escaped quotes or separators inside quotes. That would be a larger change to how zellen splits rows, and this common case doesn't need it. A lone quote, or a cell one character long, stays as it is. The test should write a quoted semicolon file, expect the street column at index 2, and expect exactly one finding with status "OK".